Everything lives in one `host` tree and namespace today: log reading, text patterns, HTML page helpers and file replacement sit beside the statistics host's own code. The shared pieces should stand as their own libraries, so other tools can reuse them without pulling in the statistics host.

This header defines `RunTexts` and `PlaceInLog`, which builds "record N, byte M", or the header form when the record is 0. It does this by calling `Substituted` from `host/text/text_pattern.h`, and it sits in namespace `host`. The text pattern helper is being moved into a `logs` library with its own `logs` namespace. The host code becomes `stats_host`, under a `stats-host/` include prefix. So this file has to include `logs/text/text_pattern.h`, open `stats_host`, and call `logs::Substituted` explicitly. The unqualified name would no longer resolve from the new namespace.

I prefer qualifying each call over a using-declaration in a header, so the library boundary stays visible at every call site. Behaviour must not change: record 0 still uses `headerPlace` with just the offset, and others use `recordPlace` with record and offset. The other files need the same treatment, including `pages::` and `files::` helpers and the moved adif and bytes headers. A build plus the existing tests on place text should confirm nothing shifted.